The report page is built as one string in memory. When a damaged file yields a student or course name of many megabytes, the escaped copy of that name is stored whole in the page. Such long names should be kept by reference and escaped only a slice at a time as the page is handed out. That way a huge name is never copied whole, and memory stays bounded.

Today the header declares `escapaHtml`, and the report code appends escaped text to a plain `std::string`. Its helper escapes a long name in 64 KiB slices, so no single temporary copy is large. But every slice still lands in the page string, which then holds the whole escaped name, possibly several times larger than the input. Slicing at append time only moves the copy; it does not remove it. The fix is to defer the escaping to the moment the page is handed out to the safe save. A page-text type keeps its own bytes plus references to long texts at their positions, and escapes each long text in slices as it goes out.

`escapaHtml` naturally belongs with that type, so its declaration moves to the new header. This header includes it, which keeps existing callers and the escaping test compiling. Every builder function in the report changes from `std::string&` to the new type. The referenced texts must outlive the handing out. A test should check that the handed-out text equals plain escaping in order. It should cover a long text at the very start, two adjacent long texts, short ones escaped in place, and slices staying near the requested size. It should also check that after `clear` the page is empty and hands out nothing.